The specimen Unmix window and the site Unmix window each build the same run machinery on their own. Both have a components choice, a bootstrap spin box, Unmix and Cancel buttons, a progress bar driven by a timer, and a background job with its own done/total counters and failure text. The two copies have to be kept in step by hand, and they already differ in small ways, such as the number of components offered. I want the shared run controls and their background fit to live in one place that both windows use, with the same behaviour from the user's point of view.

Today UnmixDialog owns a std::unique_ptr<BackgroundJob> and connects its finished signal to a parameterless finish(). It keeps std::atomic<int> m_done and m_total for the worker to write, and a QString m_failure. It has a QTimer that copies the counters into a QProgressBar, and it creates CB_components, SE_bootstrap, btn_unmix and btn_cancel itself. SiteUnmixDialog does the same almost line for line. The only visible differences are the component range (1–4 for the specimen window, 1–3 for the site one) and the extra CB_shapes and btn_save in the specimen window. That duplication is the problem.

I'll move the components combo, bootstrap spin box, Unmix/Cancel buttons, progress bar, ticking timer, counters, failure text and the BackgroundJob into an UnmixRun object. Each window creates it with its own maximum component count, MaxUnmixComponents here and 3 for the site window. The window keeps only what is its own: CB_shapes, btn_save, the tables, and m_pending, which the worker still writes. finish() now takes (bool cancelled, const QString &failure) from UnmixRun::ended, so the window no longer reads a stored failure. The specimen window also listens to runningChanged so it can grey out its own shapes and save controls. isRunning() forwards to m_run. The site window has no extra controls to manage, so it drops setRunning. It also defines isRunning() out of line, because its header only forward-declares UnmixRun. The destructor deletes m_run explicitly before the rest of the window is torn down. This keeps the old guarantee that the job stops before the steps or specimens it reads go away, which is why a plain Qt child is not enough.

The object names CB_components, SE_bootstrap, btn_unmix, btn_cancel and m_progress should probably be kept inside UnmixRun, so tests that find widgets by name still work. Tests should pin down several things. A run reports through ended with the right cancelled flag and failure text. Cancel really stops the job. The component combo offers four counts in one window and three in the other. Closing a window mid-fit is clean.